The program has no way to see how well the loaded deformable mirror corrects atmospheric turbulence. Users want to open this from the main window's menus. It should correct random phase screens of a chosen D/r0 and seed, show the screen, the fitted surface and the residual on one scale, and plot Strehl ratio against D/r0 while a study runs. Applying a screen's voltages to the mirror should be undoable like other voltage edits. Loading another mirror should stop a study that is under way. The window should behave like the other secondary windows.

Today MakeProgramWindows builds the main form, the pattern sequence browser and the mirror setup form. It wires the setup form into the main window and gives both secondary windows an Esc shortcut that hides them. A turbulence form exists as a separate class that takes the session and a parent. I need to create it here and store it in ProgramWindows as TurbulenceForm. That way the place-keeping code saves its geometry under "Turbulence/Geometry" and saves its place again when it is hidden.

For opening, the main form now has an Analysis menu with CorrectTurbulenceAction. I connect its triggered signal to ShowBeside from WindowPlacement, so the window appears next to the main one. I don't give the action its own handler in the main form. Undo ties in through two steps. The form's voltagesAboutToChange signal goes to main.BeginVoltageEdit with the description, and voltagesChanged goes to EndVoltageEdit followed by PassSoon, so the main window's pictures are recomputed. This puts Apply on the same undo list as every other edit. I also add UndoAction and RedoAction to the turbulence window so Ctrl+Z works while it has focus. The setup form's FreeLoadedMirror now emits mirrorReleased before it drops the mirror. I forward that to turbulence->MirrorReleased so a running study stops before the mirror it uses goes away.

The Esc loop gets the turbulence window as a third member. The menu-bar test now expects four menus, with Analysis before Help. Tests should also check that the action shows the window, that Apply can be undone from the main list, and that releasing a mirror stops a study.